setdelta can write a report of a whole chain of releases, not just two DATs, but the results viewer can only open two-DAT reports or its own kept results. A chain report should open too. It should list every release, oldest first, and the counts for each step between neighbouring releases. The set list should hold the sets new since the first release, the sets removed on the way and the moved sets. Each of these rows should say which releases held the set and under which names. Without this, users cannot browse how sets evolved across many releases.

Today DiffResults models exactly one comparison. It has oldInput and newInput, a summary, and sets built from the two-DAT report. DiffOptions always carries a delta level, which defaults to 2, and DiffSet only knows a set's current name, its old name when moved, and its objects. A chain report has a different shape. It names releases by index and has per-step counts. Its rows are sets only, and each row's history spans several releases. None of that fits the present structs, and OpenReport's comment promises only the two-DAT report or kept results.

I would rather extend DiffResults than build a separate results type. The window, filters and status counts then keep working on the same sets list. So I add a releases vector and a steps vector. isChain() is true exactly when releases is non-empty. The first and last release double as oldInput and newInput, so code that reads those two still finds something meaningful. Each ChainStep records its from and to release numbers, counted from 1 as users count, and its new, removed, changed and moved set counts. DiffSet gets a releases string that describes a row's history, for example "a from release 1, b from release 2". DiffOptions' delta becomes 0 for a chain, because there is no -d level. The summary counts as it does for two DATs: each moved set is also among the new and the removed. That keeps trulyNewSets and goneSets correct.

Elsewhere, the reader has to recognise the chain format and check release indices against the release count. The window needs a row per release, a steps table, and to hide the changed-set and object figures. Tests should pin down the row texts, the per-status counts and the step from/to numbers. They should also check that a set new since release 1 but renamed later is one moved row and not also a new row, and that options describe no delta level.